The include blocks in the game sources have drifted out of order. Headers such as game/field/board_services.h and game/app/json_writer.h sit above the framework headers, and the game headers are not in alphabetical order, so every file reads differently. Some statements and switch bodies are also formatted by hand and don't match the style the formatter produces. I'd like these files brought in line with the project's formatter output: project includes sorted alphabetically in one block, and wrapping and indentation normalised. Behaviour should not change at all.

In the tutorial-hints file, the quoted project includes come in a mixed order. game/app/json_writer.h, game/app/paper_frame.h and game/field/board_services.h are listed before the framework/graphics headers, and game/app/paper_note.h sits between two game/dialogs headers. This looks like what happens when headers get renamed or moved between folders and nobody re-sorts them afterward. The same pattern shows up across many sibling files that include board_services.h, json_writer.h, game_ids.h or game_app.h. Because of that, I'm treating this as a mechanical formatting pass over all of them, not a fix to one file.

The rule is simple. The standard-library block such as <algorithm> stays as it is. The quoted block becomes one alphabetical run, so framework/ comes before game/, and inside game/ the order is app, board, dialogs, field, and so on. I'm not adding or removing any header, only reordering. Reordering could in principle break a file that depends on an earlier include pulling something in, so I'll build every touched translation unit afterward to confirm each one is self-sufficient. Test sources are reordered too, while the header line at the very top of a .cpp file keeps its position.

The same pass picks up two other formatter differences here. The slotsShown condition in UpdateTutorialHints gets rewrapped: the whole boolean goes on one continuation line after the '=' instead of splitting before firstY < kSlotsBottom. The case labels in DrawPlayHints get indented one level inside the switch. In the level-dialogs file, the short ShowDialog body collapses onto one line. None of this changes logic. The check is a clean build, plus the existing tutorial and dialog tests passing unchanged. A formatter check in CI, if one exists, should then report no differences for these files.